Message and question boxes can show secret text, for example a newly generated password in a question. The box keeps its text and details as ordinary strings, so after it closes that text stays behind in freed memory. Converting line breaks for the edit control leaves more copies: a temporary string, plus any buffers dropped while it grows. What I want is that once a box is done, no copy of its message or details made by the box code is left readable in memory. The boxes must still look and behave exactly as they do now.

Today a box's texts live in `BoxContent`: caption, text, detail, heading and the buttons, next to the owner pointer. Nothing clears them, so their buffers are freed with the words still in them. `EditText` turns bare LF into CR LF for the edit controls. It reserves `text.size() + 16` and then appends one character at a time. With more than sixteen added CRs the string reallocates, and each old buffer is freed still holding a prefix of the text. The result is then passed straight to `SetWindowTextA` as a temporary, in `LayOut` for both the scrolling message and the scrolling detail, and in `OnInitBox` for the detail. That temporary is destroyed without being cleared.

I'll add a small wipe for a `std::string`. It zeroes the characters with `SecureZeroMemory`, so the compiler cannot drop the write as dead, and then clears the string. It zeroes through `&text[0]`, which also covers short strings held inside the object, and it skips empty strings. `BoxContent` gets a destructor that wipes `text` and `detail`. I'll also delete its copy constructor and copy assignment, because any copy would be a second buffer the destructor never reaches. Anything that currently copies a `BoxContent` will then fail to compile, so that needs a look. Moving to a pointer or reference should be enough there. I'm leaving caption, heading and button labels alone. They are fixed wording, and the comment can say which fields are wiped.

For `EditText` I'd rather stop the reallocations than chase the freed buffers. Each input character turns into at most two, so reserving `2 * text.size() + 1` makes the first allocation big enough for any input. No smaller buffer is ever dropped halfway. The cost is a short-lived allocation twice the text size, which is nothing at the size of a message box. The loop and its output stay the same, including the check that leaves an existing CR LF alone.

Then every place that hands `EditText` output to a control should go through one helper. It builds the converted string, sets it on the control, and wipes it before returning. `OnInitBox` now gets the detail control with `GetDlgItem` and calls that helper, instead of `SetDlgItemTextA` on a temporary. The plain `SetDlgItemTextA` for the message text copies nothing of its own, so it can stay.

Tests can't easily inspect freed memory. They should pin down that behaviour is unchanged. Text with bare LF, with CR LF, and with a leading LF should come out with CR LF each time. A long message should still scroll. The detail should still appear, and scroll once it goes past eight lines. The existing tests that close boxes and read their texts should keep passing.